Today the device list only shows each found device and nothing responds to it. Clicking a device row should query that device and fill the parameter grid with its settings. Ticking a device's selection box should mark it and refresh the rows that depend on which devices are ticked. Without this, the list is a dead end: operators can see devices but cannot read or pick them for configuration.

Right now LvDevsAdd builds a QTreeWidgetItem itself. It returns early on a null device and fills columns 1–4 with the IP, name, MAC and version. Nothing maps a row back to its device, so a click has nothing to act on. The query and save receivers exist only as empty stubs. I'll move row creation into the list view's AddDevRow, so the view owns the link between row and device and gives it back through DevOfRow. I'd probably check there that a null device is still skipped. Adding the link here in the window would just duplicate bookkeeping the view is better placed to keep.

The click handler has to leave column 0 alone, because that is the selection column and it only ticks the device. Any other column should resolve the device and call QueryDev. A row with no device should do nothing. The check-change handler sets the device's checked flag and calls RefreshDevsRow. The empty stubs for the receivers also drop out of this file. The header has to declare the new slots, and the list view's signals need wiring. A test should check that a click in column 0 sends no query, while a click in another column does.